Several tests capture standard output, but if an assertion ends one early the capture is never closed, and the next test that captures aborts the whole run. Every test should close its capture however it ends, and show the captured output when it fails.

This zoom-threads test already handles the problem locally. It starts the capture with CaptureStdout and runs its body inside a lambda that it calls at once, so an ASSERT that fails only returns from the lambda. Afterwards it calls GetCapturedStdout and prints the text if HasFailure. Other tests capture and read directly, though, so a failed ASSERT skips the read and leaves gtest capturing. I want one shared holder in the test helpers instead of copying the lambda trick everywhere. Its constructor starts the capture. Its destructor ends the capture and prints the text when the test has failed. A text() call ends the capture early for tests that check the output and marks it as taken.

Here the lambda becomes a plain block and the holder is declared before it. The block still ends the ptz and the asker thread before the capture closes, so anything they print while stopping is still captured. The reporting on failure stays as it is. The HDMI and video-pattern tests switch to the holder too: they use text() where the output is compared and in two tests where it is only silenced, and a plain holder elsewhere.